The bulk account-code change benchmark hand-writes its own SQL: it copies the movement table and runs an update on the copy. The form no longer works that way, so the benchmark can drift from what users actually run. It should time the same preview path the bulk account-change form uses, and it should fail clearly when that path refuses to write.

BM_VistaPreviaDelCambioMasivo currently opens a transaction and copies mvt.db to copiaMvt.db with CopyTable. It then runs a literal update that turns numecuen values matching '11%' into '12' followed by substring(numecuen from 3 for 16), commits, and reports rows affected as the "cambiadas" counter. The bulk-change form is moving its validation and SQL into tv::motor::CambiarCuentaMasivo, where vistaPrevia stands for the copy-table target. So this hard-coded query times something the application no longer executes. I'll call CambiarCuentaMasivo on "Contabilidad" with patron "11%", nuevo "12", an empty tipo meaning all documents, and vistaPrevia true. That way the benchmark exercises the motor's own validation, width handling and copy logic.

The "cambiadas" counter goes away. It is unclear whether Resultado exposes a row count, so that needs a look before I try to report one. If the result isn't saved (grabado false), I'll call SkipWithError with r.Texto() so that a rejected pattern or a failed write shows as an error instead of a fast timing. The benchmark needs the ledger/motor/CambioMasivoCuenta.h include. I should also confirm that this four-field brace initializer matches the struct's field order of patron, nuevo, tipo, vistaPrevia.